Today a dataset can only be filtered by a filter text, so code that builds a filter has to assemble strings. The settlement run does this for its order filter and its count of undated orders, including quoting dates by hand. Code should be able to hand a dataset a filter it has built, not only text. Text filters should keep working as before. A filter that cannot be used should raise an error and leave the previous filter in force.

Right now DataSet::setFilter(QString) is virtual. Table and MemTable override it, parse the text against their fields with Filter::parse, and then call the base class, which only stores m_filter. open() parses m_filter again. The only common form is the text, so callers such as SettlementEngine glue condition strings together and read back filter() to pass on to ReadRowsById. I want a parsed filter value that can be built directly, to live next to the text. I'll make both setFilter overloads non-virtual. The text one becomes FilterTerm::parsed(expression) plus that text, and the other passes an empty text. Both go through one protected virtual applyFilter(term, text). Subclasses override only that hook, bind the term to their fields, and call the base after binding. That way a bind failure throws before anything changes, and the old filter stays in force.

The term is kept in a shared_ptr<const FilterTerm>, so the header only needs a forward declaration. filterTerm() returns a static empty term when none has been set. With a code-made term, filter() is empty, and callers that read the text need to move to filterTerm(). That covers the settlement engine, ReadRowsById and CountFilteredRecords. Tests should check that a bad text or term throws and keeps the previous filter, that filter() is empty after a term is set, and that ReadRowsById behaves the same with parsed terms.